When the same object is appended to a task list more than once, removing it is not handled correctly today. Removing it should clear every entry for that object from the list, raise exactly one task-delete event, and hand the object to the retired set exactly once. A duplicate entry must never leave a stale pointer behind or cause a second recycle.

The list Host().GetTasks() accepts a second Append of an object it already holds, so the same CTask can sit in it twice. The remove path probably assumes each object appears at most once. It would then either drop only the first match, leaving a dangling entry after the object is retired, or repeat the delete notification and the retirement for each match. Either way the live list and CRetiredObjects can fall out of step. I want Remove to erase all matching entries in one pass, then fire wxEVT_PXC_TASK_DELETE and retire the object only once, and only if something was actually removed. Rejecting duplicate Appends is the other option, but that would change behaviour callers may rely on, and Remove still needs to be robust on its own.

The test adds two tasks and appends one of them a second time. It drains the recorder and records the starting counts, then removes the duplicated task. It checks that the Snapshot holds only the other task, that exactly one new event was recorded and that it was a task delete, and that the retired count went up by exactly one.